Importing a large text file is slower than it should be. The most visible case is a Shift-JIS file. Each part of the file is decoded and split into lines with fresh buffers, and nothing is kept from one part to the next. Import should go through big files quickly and in bounded memory, with the output unchanged. Shift-JIS text read in pieces must decode exactly as if the whole text were converted at once, including malformed bytes and lead bytes cut off at a piece's end.

Today the decoder has a UTF-8 path of its own, and everything else goes through the ICU-backed conversion. pending_ carries the start of a UTF-8 character that a piece's end cuts off. The import reader opens a new TextLineReader for each job, so the decoder's buffers and the line splitter's buffer are allocated again every time. I plan to add a direct Shift-JIS decode path. Its only carried state is a lead byte left at a piece's end, which I keep in pending_. I also add a scratch buffer that keeps its grown size and holds a piece's decoded output before it joins `out`. Reset(bool atStart) on the decoder and Reset() on LineSplitter let one reader start over while keeping that room. ReadRange then lets the reader continue at an offset as OpenRange would, rather than being reopened. The import side can then read ahead in pieces without reallocating per piece.

The Shift-JIS path has to give the same result as one whole-text conversion through the converter. That covers a lead byte at the very end with `last` set, unassigned codes, and malformed trail bytes. A seeded random test should compare piece-by-piece decoding against the whole-text conversion. The UTF-8 fast path also needs a test showing that overlong forms and surrogates inside runs of multibyte text still become replacement characters. ReadRange reports failure through `why`, as Open does.